Building the ranking tree for suggestions is slow on a large dictionary. Every word it values costs a full binary search of the word-prior table. Loading the prior file also takes a UTF-8 decode and code-page conversion for each line, even though almost every line is plain ASCII. The result is a noticeable pause when the tree is first built and again each time the prior changes. The build and load should be quicker, and the costs, flags and ordering that come out should stay exactly as they are today.

Today ChildRanker hands RankingTree::Build a callback that calls WordValue(word). WordValue does Prior.Lookup, and that means a lower_bound over every entry in FEntries, once per word in the dictionary. The tree walk is being reworked elsewhere to sort each sibling list by letter, so the words will now arrive in alphabetical order. Each word's key should sit only a few entries past the previous one. A fresh binary search from the start throws that away. On the load side, ToOem always decodes to UTF-16 before mapping to code page 437, and for printable ASCII that work changes nothing.

I'll add a second Lookup overload that takes a size_t cursor by reference. It starts at the cursor and gallops forward with doubling steps until it passes the word, then runs lower_bound only inside the last step. For ordered queries that costs a few comparisons. I'm not just iterating in step with the table: gaps between the dictionary and the prior are uneven, and galloping stays logarithmic when they are wide. If the cursor is past the count, or the entry before it is already at or above the word (the caller went backwards), I reset the cursor to zero. Unordered input is then still correct, only slower. The Facts construction moves into a static FactsOf so both lookups build Facts the same way. WordValue becomes static and takes Facts, and Score calls it with Prior.Lookup(word). The Build lambda keeps a mutable cursor. Because of the galloping, the key comparisons need care at the ends: an empty table, a cursor equal to the count, and a word past the last key.

In ToOem, a non-empty string whose length is at most Dct::WordMax and whose bytes are all in the range ' ' to '~' is copied as is. Its key is lowercased only for A–Z. Code page 437 matches ASCII in that range, so the output is unchanged. Anything else still takes the decode path, which rejects empty and over-long words as before.

Tests should check that the cursor Lookup returns the same Facts as the plain Lookup for sorted queries, for queries with repeats and misses, and for a reversed sequence. They should also check that ASCII lines with mixed case load to the same shown form and key as before.